Wallpaper pages turn away a chosen picture in their own words, but icons, menu entries and screensaver pictures take the file they are given with no such judging. Every chosen picture should be judged the same way and refused in the same words everywhere, so the user gets consistent answers.

Today ChosenWallpaper::store calls checkPicture and returns TooLarge or NoPicture, then calls decodePicture and treats a null image as NoPicture. refusal builds its message from the header. The header declares noPictureText and tooLargeText beside recommendedText, so the wording of a refusal belongs to wallpapers alone. Menu icons, link form icons and the screensaver picture do not reach this check at all, so a broken or oversized file slips in there. I could have those pages call ChosenWallpaper, but that ties icons to wallpaper storage. A separate judge of chosen pictures that owns the verdict and the refusal text fits better.

ChosenWallpaper then asks that judge, and it keeps the decode even when it copies a file as it is, because a sound header over bad data would show nothing on the phone. Its refusal maps TooLarge and NoPicture onto the judge's verdicts. The two refusal texts move out of this header, so each page that lists them for the translators needs a look. The header comment has to say that the judge decides refusals. A test should pin down that an oversized file, a file that is no picture and one whose data does not decode each get the same outcome and words as before.